In LV2 hosts, Tessel's control ports all read as bare values from 0 to 1. Toggles are 0 or 1, and each choice sits at the centre of its step. So a host's generic controls show no units: a delay time is not in milliseconds, and a menu's points are fractions rather than whole steps. The host's own bypass switch is not offered either. The ports should read in each parameter's units and ranges, as the value texts do. A delay time should read in its line's range, and the host's bypass should work alongside Main Bypass. Playback must sound the same as before.

Today each port's value comes from portValue. A toggle becomes 0 or 1, a choice becomes the centre of its step, and a continuous parameter passes through as its raw 0..1 value. Every port's bounds are therefore 0 and 1. The plug-in hands the port's float straight to setParameter, and that only works because the port's scale is the parameter's own scale. Once ports read in units, the mapping has to run both ways. portValue should become toUnits from the units table. A new parameterValue is the inverse through fromUnits, and the run path has to call it before setParameter. The description generator should emit each parameter's unitScale minimum and maximum as its bounds, and probably its unit too.

Delay times are the awkward case. A time in milliseconds only means something against its line's range, so the conversion needs rangeMs. I default rangeMs to 5000 and add rangeOfTime, which maps kDlyLTime and kDlyRTime to their range parameters. For describing a whole program, for example the defaults in the description, I add portValueOf. It takes a callback for the values and reads the time in delayRangeMsOf of that line's range value. A callback keeps the helper usable for the factory table and for anything else that holds values by index.

In the plug-in, applying changes in index order is not enough. Mode and range move the time the engine keeps, so when either changes, the Num, Den and Time ports of that line should be re-applied after it. A mode change also implies re-applying range. The time is then converted with the range the Range port currently says. I could make the engine store times in milliseconds instead, but that would touch the VST 2 side, which must stay as it is.

For the host bypass I add kEnabled after the event port, so kNumPorts grows by one and the existing indices do not move. lv2:enabled uses 1 to play, while Main Bypass uses 1 to bypass. Either one asking for bypass should bypass, so a change on either marks kMainBypass and the combined value is sent. If the enabled port is unconnected, only the control counts. Separately, an unsupported sample rate should give no instance at all rather than a wrongly timed one.

Tests should check each port's default against portValueOf of program 0, and its bounds against unitScale. They should check that ports carry strict bounds and that scale points are whole numbers. Feeding each point through parameterValue should reproduce its label in the VST display. Finally, a test should confirm the enabled port and the port groups are present.